In dial-up mode the monitor shows only the IP address of the first remote access connection. It never says which phonebook entry that address belongs to, although the service already lists the entry name with each connection. The probe should also give the entry name of the connection whose address it shows. When it reports "Network is down", the name should be empty. Callers that only want the address must work as they do now. That lets the UI or log say which connection is up, not just an address.

Right now `FirstRasConnection` calls `RasEnumConnectionsA` into a stack array of records and returns only `connections[0].hrasconn`, or 0 when the call fails or the count is zero. `ProbeRasAddress` takes that handle and asks `RasGetProjectionInfoA` for `RASP_PppIp`. It returns the IPv4 string, cut with `strnlen` at `RAS_MaxIpAddress`. If that gives nothing, and the call succeeded or failed with `ERROR_PROTOCOL_NOT_CONFIGURED`, it falls back to the non-empty text from `RasGetProjectionTextA`. In every other case it returns the translated `kNetworkDown`. The entry name is in the same record as the handle, in `szEntryName`, but only the handle ever leaves `FirstRasConnection`.

I don't want to change what `FirstRasConnection` returns, because the header exposes it and other code probably uses the handle. I also don't want to enumerate twice, once for the handle and once for the name. Two calls could report different first connections if one drops in between. So I'll add a private helper in the anonymous namespace that copies the whole first `RASCONNA` out and returns false on failure or an empty list. `FirstRasConnection` becomes a thin wrapper over it that still returns 0 in those cases. `ProbeRasAddress` uses the same single record for both the handle and the name. The `kLoopback` constant moves into the same anonymous namespace.

The probe takes an optional `QString *entry`, defaulting to nullptr, so existing callers compile unchanged. I'll restructure the body so every path settles on one `address`, and then a single check decides between "Network is down" and a real result. The name is filled only when an address is shown. It is cleared up front, so a stale value from an earlier probe can't survive a "Network is down" result. The name is read with `strnlen` bounded by `sizeof szEntryName`, so a field with no terminating NUL cannot be read past its end. The behaviour for an empty projection text stays the same: it still ends as "Network is down".

The header comment needs to describe the new parameter and when it comes back empty. Callers that want to show the name will pass a string. I still need to look at which of them should do that.

Tests with a fake `RasApi` should cover several cases:
- An IPv4 connection yields both its address and its entry name.
- The IPv6 fallback through projection text yields the name as well.
- A failed enumeration, an empty list, another error code and an empty projection text each give "Network is down" with the entry cleared, even when the caller's string held text beforehand.
- An entry name that fills the whole field without a NUL is taken at its full length and no further.
- Calling without the pointer gives the same address as before.